The 16-bit PCM encoder, used for every device and rendered file, is slower than it should be: its per-sample branching keeps the compiler from using vector instructions. I want it much faster, with exactly the same bytes as ToLinear16, including for NaN, out-of-range and boundary samples, because this loop runs over all output audio.

Today EncodePcm16 scales each sample by kScale16. It then picks a value through a chain of nested conditionals: 0 for NaN, 32767 at or above 32767, -32768 at or below -32768, and otherwise the rounded int. That chain probably compiles to branches, which blocks vectorization. I'll turn it into straight-line selects on the float instead, the kind of select the compiler can map to vector min/max/blend. The sample is clamped above 32767, then below -32768, then NaN is mapped to 0. Order does not matter here. Comparisons with NaN are false, so NaN passes through both clamps untouched and only the self-equality check replaces it.

Infinities clamp like any large value. Once clamped, the value rounded by RoundInline fits int16, so I cast through int16_t to uint16_t, and the high byte becomes a plain shift. A test should compare the bytes against ToLinear16 for NaN, ±inf, ±32767/−32768 and their neighbours, and half-way values.